End-to-end tests that run the program in tmux cannot tell whether the program hands the terminal back in the state it found it (echo, canonical mode and so on). This matters most when the program ends abnormally, for example while a printer blocks. Tests need a way to capture the terminal's modes just before the program starts and just after it ends, so they can compare the two.

Today, with stayAfterExit, the session wraps the program in `sh -c '"$@"; echo "[exited $?]"; exec sleep 3600'`. That shows the exit status and keeps the pane open, but nothing records the tty settings. The cleanest place to capture them is that same wrapper shell, because it runs on the pane's terminal immediately before and after the program. So I'm adding two paths to Options, terminalModesBefore and terminalModesAfter. When they are set, the wrapper runs `stty -a` into the first before `"$@"` and into the second after it. I also have to save `$?` into `s` right away, because the later `stty` would otherwise clobber the status that "[exited N]" reports.

Both paths are meaningful only together with stayAfterExit. The code checks only whether the first path is empty, so a test has to set both or neither. The header comment should make that clear. DemoSession then needs a constructor that takes Options, and MakeOptions has to become public so a test can start from the defaults and fill in the paths. A test should check that the before and after dumps are identical when the program is ended, for instance while a slow printer command is running.